When a level is reloaded or a new level loads, the camera keeps whatever the previous level did to it: a changed view size, bounds that clamp its position, and a lock that stops it moving. A fresh level then starts zoomed, boxed in or frozen. Every level should instead begin with the camera's default full view, unbounded and unlocked, so levels do not leak state into each other.

The camera probably lives outside the level and survives a level change untouched, so the edges a script sets (lowerX, upperX, lowerY, upperY), the limits from SetBounds and the lock from Lock all carry into the next load. I still need to find where a level is torn down and built, and decide whether to reset the existing camera there or give each level its own. Resetting in place seems less risky, because scripts may keep a reference from GetCamera. What counts as "default" needs care too. The test expects a 1920 by 1080 view, which should come from the same place the camera gets its view at startup. It should not be a number I hard-code.

The test should exercise all three kinds of state in one script. On the first load, at frame 2, it shrinks the view to 960 by 544, bounds the camera to 960 by 540, locks it, and asks for "reload". On the second load, also at frame 2, it checks three things. GetWidth and GetHeight should report 1920 and 1080. SetPosition(5000, -5000) should land exactly, which proves the bounds are gone. After Unlock, SetPosition(-7000, 0) should still take effect. The script then quits through "level QUIT_GAME".